The access-schedule editor for a subscriber needs to behave the way operators expect, and that behaviour needs a test. The window should be titled "Расписание доступа к абоненту <name>". At most one dedicated-line interval may exist, and it should always sit in the first row. The dedicated-line option should be offered only where it makes sense. All edits should apply to a working copy, so the object's schedule stays untouched until the editor is accepted. Deleting an interval should ask "Вы действительно хотите удалить интервал …" and keep the row if the operator says no.

The editor is TFmTmList, built from a subscriber name and an o_tm2List of o_tmCallEl entries. Each add or edit opens a TFm_edTmAbo1 interval dialog. That dialog has a dedicated-line checkbox, cbDedicated, and two time fields, tmFrom and tmTill. The rules I want enforced come in three groups. The first concerns when cbDedicated appears. On the first add it shows, with the interval prefilled as the whole day starting at 00:00:00. Once a dedicated line exists, it no longer shows on later adds. When editing, it shows only for row 0 and never for an ordinary row. The second rule is that ticking the box disables tmFrom and sets tmTill to 23:59:59. The third is that the dedicated row is flagged in the data (the dedicated field) and is labelled "выделенная линия" in column 2 of the grid.

The editor also has to work on its own copy of the schedule rather than the object's list. Otherwise cancelling the editor would leave changes behind. I'm going to make that copy reachable from a test as editor.copy, so I can compare it with the original list. After three intervals exist in the copy, the original list must still hold just its one 8:00–12:00 entry.

The dedicated line must stay at index 0. Ordinary intervals probably follow it in start-time order. The second add, started at 00:00:00, should land in row 1, ahead of the existing 08:00 interval, which moves to row 2. The test relies on that: selecting row 2 must bring up the 08:00:00 interval. If the sorting works differently, the selected rows in the test need adjusting.

The test is table-driven, and each step states three things. One is whether the box is offered. Another is the start time the dialog opens with. The last is whether the operator ticks the box. I hook each dialog through the sandbox's dialogs.onDialog, and SCOPED_TRACE names the step that fails. I also check that each dialog actually ran, so a step that never opens its dialog does not pass silently. resetOfferedInterval() comes first, because the interval the editor suggests on add is probably kept between runs. Finally, I set dialogs.answer to false and call ActDelExecute on row 0. I then check that exactly one question was asked, that its text starts with the expected prefix, and that the copy still holds three entries. That file needs the fm_tm_list.h include, and TFmTmList has to expose Grid, the action handlers and copy to the test.